The linear value axis (starting at 0, with about five evenly spaced labelled ticks, topped at the first tick at or above the highest value) can only be computed from a set of step results. Other places need the same kind of axis for an arbitrary top value and a chosen tick count, and it should match what the step-result axis produces.

Right now the non-logarithmic branch of fitValueAxis works out the axis inline. It sets tick to niceStep(top / 5), low to 0, and high to the tick multiple just above top, using kRounding so that a value sitting on a tick does not round up past it. Nothing outside that branch can reach this logic. I want to move it into a function of its own, linearAxis(top, ticks), declared in the header with ticks defaulting to 5. fitValueAxis then calls it with top, so its linear results should stay the same. Extracting the function is better than copying the formula, because every axis then shares the same ceiling and rounding rules.

Since linearAxis is now public, it has to handle input that fitValueAxis never passed it. I clamp top to at least 1, which matches the "at least 1" promise in the header comment, and I clamp ticks to at least 1 to avoid dividing by zero or a negative number. I no longer set low explicitly, so I need to check that ValueAxis defaults low to 0. Tests should cover a top of 0 or below, a top that lands exactly on a tick, a ticks value of 0, and that fitValueAxis gives the same linear results as before.